The Windows build's icon file holds only a 32 and a 16 pixel image. The window's title bar and taskbar need nothing more, but Explorer's larger views, such as medium, large and extra-large icons, have to scale one of these small images up, and the result looks blurry. The embedded icon should also carry 48 and 256 pixel images so that Explorer can show it sharply at every size. The window should keep using the small images it already uses.

The art tool writes picture.bmp, options.bmp and selvantora.ico into the output directory. The icon is built by Ico from a vector of res::Image, currently RenderIcon(32) and RenderIcon(16). Ico writes a 6-byte header with the image count, then one 16-byte directory entry per image, starting the data offset at 6 + 16 × count. Each entry stores width and height as single bytes by casting to uint8_t. Adding 48 is simple. The ICO format, however, stores 256 as 0 in that byte. Right now that happens only because the cast truncates, so I mask with 0xFF and add a comment that says so. That makes the intent clear rather than accidental.

I add 48 and 256 after the existing 32 and 16 instead of sorting by size. The test comment says the window uses the first two, so those stay first. I haven't checked whether the 256 image needs PNG compression. The directory entry still says how many bytes the image takes, and the offsets follow from that, so 32-bit uncompressed data should be fine, only larger. RenderIcon must also draw cleanly at 48 and 256, and I should look at that.

The tests extend the round-icon check to all four sizes. For the file, they assert a count of 4 and, for each entry, the size bytes (with 256 read as 0). They also check that each offset follows the previous image's end and that each image header gives the width and double the height. Finally, the last image must end at the file size.